The generation-result screens and the generate screen each spell out the same bits by hand. One is taking the first text prompt from a request, or nothing if there is none. The others are the styling of the main call-to-action button and the secondary capsule buttons. These copies can drift apart. The look and the prompt handling should be defined once and shared, with what the user sees unchanged.

In this view model an anonymous-namespace helper, firstPrompt, returns std::nullopt for an empty prompt list and otherwise the first prompt's text. copyPrompt uses it to decide between setting and clearing the clipboard. performRegenerate uses it for the analytics request properties. The view controller does the same thing inline with isEmpty and first().text. The logic belongs with Prompt itself, so I'm replacing the local helper with Prompt::firstText. That type probably needs a static that takes a QList<Prompt> and returns std::optional<QString>, and I need to check whether it already has one or must gain it. Keeping the optional return matters because an empty list is a real case here: copyPrompt has to clear the clipboard rather than copy an empty string, and the analytics property should stay absent. The controller can call value_or(QString()) to keep showing an empty prompt row.

The button work happens alongside. The hand-set title, font, colours, corner radius and insets move into ScreenHelpers::makeCapsuleButton and makePillButton, and the onboarding page's own makeButton and its height and font-size constants go away. Tests should cover copyPrompt with an empty list (clipboard cleared) and with several prompts (first one copied), and check that the regenerate event still carries the first prompt.